The word "spec" names two unrelated things in this project: the toolbar's button descriptors and the raw option text handed to the stage and watch parsers. Readers mistake one for the other. The naming should be consistent, with no change in behaviour.

The toolbar code is dropping "spec": ButtonSpec becomes ToolbarEntry and Toolbar::spec() becomes entry(). In this file, parse_stage and parse_watch still call their first parameter spec. That parameter is only the argument string passed to split. parse_stage splits it into at most 6 fields and dies below 3. parse_watch demands exactly 3. If I leave the name, "spec" survives here with a different meaning, which is the confusion I am trying to remove. I'll call it arg, since it is the raw command-line argument, and split probably cuts it apart in place.

This is a rename and nothing more. The field counts, the die messages and the filling of r->name and r->mode stay as they are, so callers need no edits. No new test is needed. The existing parser tests should keep passing, and a project-wide search should confirm that no stray "spec" is left.